The test program that drives the dummy JACK server keeps its event loop busy for the run's duration instead of letting it sleep between events, as the real program does. The wait should really sleep, so the receiver behaves as in the program and timing or CPU results are not distorted.

Today, after connecting the ports, main spins until a QElapsedTimer reaches seconds * 1000 ms, calling QCoreApplication::processEvents(WaitForMoreEvents, 5) on each pass. The maxtime overload of processEvents probably does not honour WaitForMoreEvents, so the loop polls rather than blocks. The receiver then never sleeps between events, which the program's receiver does, and what we measure here no longer matches it. The same hand-written loop appears, with different slices and limits, in several other tests and benchmarks.

Rather than tune the slice here, I want one shared helper, probably a real event loop ended by a timer, that every caller uses. This file needs quintavo::test::runEventLoopFor for a fixed duration. Condition-based callers elsewhere need a matching waitUntil, and their local runUntil or processEventsUntil wrappers collapse into it. Here I pass static_cast<int>(seconds * 1000), and session->stop() and jack_deactivate still follow. A check should confirm the run still lasts the full duration and that the receiver is idle between events.